The About box shows only the product name, the banner and "Version 1.0". It says nothing about the licence. We want it to state plainly that the program is free software under the GNU General Public License, version 3 or later, so that users see their rights from inside the application.

Right now the TAbout_F constructor builds an image and two labels, Label1 and Label2. It centres both labels, turns off text interaction, and makes the image and both labels transparent to mouse events so the dialog's contents ignore the mouse. A vertical layout with a fixed size constraint stacks them. The simplest fit is one more QLabel below the version line that carries the licence sentence. That keeps the dialog's structure unchanged and avoids a separate licence dialog or a link, which would clash with the no-interaction rule.

The new label has to join both loops, the alignment and interaction one and the mouse-transparency one. Otherwise it would behave differently from its siblings. It also goes into the layout after Label2. Because the layout uses SetFixedSize, the dialog should probably grow to fit the longer line without other changes, though the width is worth a look. The AboutBox test should check that the new label's text contains "GNU General Public License, version 3 or later" rather than matching the exact string.